Turning backslashes into forward slashes in relative paths currently lives in the package-layout header as forwardSlashes. At least one source-check test keeps its own local copy of the same helper. The install-plan test, demo package builders, source validation and snapshot keys all depend on package layout just to normalise a path. Path-text normalisation should be one shared helper in a place of its own. Every caller should use it, and the duplicate should go. Keys and paths must come out exactly as they do today.

Right now package_layout declares and defines forwardSlashes(std::string_view). It copies the string and replaces each '\\' with '/'. The install-plan test calls it for spoiled_ entries, for snapshot keys in SnapshotOfFirstInstallIsAllMissing, and for the paladin and amazon keys in SnapshotDigestsExistingFilesAndSeesChanges. Library code uses it too: gameFilePath, snapshotKey, ValidateSource, and both demo package builders. The source-check test also defines its own forwardSlashes(std::string), which could drift from the library one. It exists because path normalisation sits in package layout, where it doesn't belong.

I'll move the function into its own header, core/text/path_text.h, under the name withSlashes. I'll delete forwardSlashes from package_layout instead of leaving an alias, so nothing keeps calling the old name. Each file that calls it needs the new include. That means this test, the demo builders, the source-check test, and package_layout.cc for gameFilePath. The source-check test now includes package_layout.h and path_text.h and drops its local helper. The snapshot and validation files probably pick the header up through includes I still need to check. One line in this test gets shorter and now fits on one line. That is layout only.

Behaviour must stay exactly the same. Only backslashes change, forward slashes pass through, and the result is a copy. The existing tests pin this down. Snapshot keys must still equal withSlashes(write.Rel) and "hd/vfx/colorlight/gold2.texture". The amazon timeline must still show "<missing>". The expected source list must stay sorted after normalising. A small direct test of withSlashes would help: a mixed-separator input, an empty string, and a path that is already forward-slashed.